When a barcode is requested from the command line with stray words (for example `-data Hello World`, where "World" belongs to no option), the stray word is silently dropped. Under `-strict`, warnings about unknown options, ignored words or odd values only print, and the run still succeeds. Stray words should be reported. `-strict` should turn every such warning into a refusal with a failing exit status, so scripts can rely on it.

Today RunCommandLine warns about unknown options through UnknownOptionWarnings. A word that is neither an option nor the value after one gets no mention at all. The value warnings collected in line.valueWarnings are always printed with Warn, and the run goes on whatever settings.strict says. I'll add StrayWordWarnings beside UnknownOptionWarnings, reusing the "spelt as an option" test. A word right after an unknown option is skipped, because that option's own warning already covers it. I'll merge both lists into one `ignored` vector. The check has to come after `settings` is bound, so strict is known, including when it comes from a lone -csv file.

Under strict, each warning goes through Report instead of Warn. Ignored arguments then return kExitIncomplete, since the request as typed was not fully understood, and value warnings return kExitNotProduced. The same rule has to reach the other paths so strict means the same everywhere: CSV rows move their warnings into errors, empty batch or CSV files refuse, and kbc_render fails on a value warning. Tests should pin down that `-data Hello World` warns without -strict and exits kExitIncomplete with it, that a value after an unknown option is not reported twice, and the exit codes for each of these cases.